The inpatient module has no way to open the patient income summary report (U_zy_br_shouru_sumrep). Users cannot reach it from the inpatient screens, and its printouts are unavailable. It should be registered like the other inpatient query screens, for each of its variants, with its printouts attached.

registerInpatientScreens currently registers screens such as FeeLockScreen. For each screen it passes a class name, a factory lambda that builds the screen with Database::shared() and the variant, a form name, and a printout list, which for the lock screen is empty. Nothing registers the income statement screen, so the form cannot be reached. I'll follow the same loop pattern over IncomeStatementScreen::variants(). For each variant I register v.className, a factory that builds the screen, the form name "U_zy_br_shouru_sumrep", and incomestatement::printouts(v.statement). This keeps the report on the same path as its siblings instead of being a one-off hookup.

The lambda captures v by reference. That is only correct if variants() returns long-lived storage, as the existing loops probably assume too. I should confirm this before relying on it. The screen also needs its query unit registered: incomestatement::queryUnit() goes in registerInpatientQueries. A test should check that every variant's class name resolves to a screen and carries the expected printouts.